The simulated engraver used in tests and benchmarks cannot tell whether the host keeps the framing protocol. A host that sends frames out of order, far outside the window, or re-sends a frame with different contents goes unnoticed as long as the plate finishes. Injected reply faults can also land on idle or poll replies, which a later reply covers. A fault-cost benchmark then measures nothing, and there is no count of how many faults actually hit. I want the simulator to report protocol breaches and repeated frames. I also want a way to aim injected faults only at replies to job-data frames, with a count of the faults that hit.

Today the simulator takes type 2 data frames by counter against m_expected. It keeps frames that arrive early in m_ahead and executes them once the gap closes. It tracks m_framesReceived, m_identifications and m_randomFaults. A frame behind the expected counter is probably answered and dropped, with nothing recorded about it. The fault knobs in SimFaults (dropAck, lateAcks, noiseBytes and the like) are taken by TakeFaults(bool type4) on whatever reply comes next. So in a benchmark they may fall on a poll reply, and the run pays nothing for them. Nothing says whether they hit at all.

The transport is starting to send the next block before the last one's frames are acknowledged (TP_SendNext and TP_TakesNextBlock on the host side). Because of that, re-sends and out-of-window frames become likely. I want the simulator to be the referee. I'll add a strict flag to SimConfig. In strict mode the engraver remembers the last frames it took, by number, with an FNV-1a fingerprint of their data, in a map plus an order deque capped at 64. That is more than either protocol's window. A frame behind the expected number goes to CheckRepeat, which always counts a duplicate. In strict mode it logs a deviation when the number isn't remembered, and another when the fingerprint differs. I'm storing a hash rather than the payload, which keeps memory small. A false match from a hash collision is negligible for a test tool.

Edge cases: numbers wrap (16-bit counters on type 2, 8-bit ids on type 4). So when a number is taken again, Remember has to erase the old entry from the order deque before pushing it anew. Otherwise the deque and the map drift apart. An identification request resets m_expected to 1, and a stop resets it to 0. Both must clear m_taken and m_takenOrder too, or frames from before the reset would be judged against stale fingerprints. Frames released from m_ahead get remembered as they execute, not when they arrive.

For faults, I'll add dataFramesOnly to SimFaults. Acknowledge2 and Acknowledge4 gain a dataFrame argument that is passed into TakeFaults, so that an idle or poll reply leaves the pending fault in place. A bad-payload-CRC reply counts as a data frame when kind == 1. Each fault that actually hits a reply increments m_injectedFaults, exposed as injectedFaults(). I also expose deviations() and duplicates(). The fault-cost benchmark sets dataFramesOnly. It skips with an error unless all eight faults hit, since otherwise its timing would understate the cost.

Tests should pin down several cases. A clean strict run shows zero deviations. A re-sent frame with identical data counts one duplicate and no deviation. A re-send with changed data counts a deviation. A frame far outside the window counts a deviation. After an identification or a stop, the remembered frames no longer apply. Wraparound of the counter doesn't trigger false deviations. With dataFramesOnly, a dropAck survives poll replies and lands on the next data reply, raising injectedFaults by one.